When a network stream's buffer runs low, the media player keeps going as if nothing happened. It does not hold playback while the buffer refills, does not report a buffering state, and does not expose how full the buffer is. It should pause and report progress while buffering, then carry on once full. A pause the user asks for during buffering should still hold afterwards.

As far as I can tell, the player ignores the buffering messages that a network source posts on the pipeline bus. Playback continues, so it can stall or stutter. The play state never shows that anything is happening, and `network().bufferingProgress()` probably does not reflect the reported percentage. The fix belongs in the bus handling. On a buffering message below 100, the player should set the pipeline to paused, show `Buffering` as its play state, and store the percent for `bufferingProgress()`. At 100 it should return to whatever the user last asked for. So I need to track the intended state separately from the pipeline's real state, rather than blindly going back to playing. Otherwise a `pause()` called mid-buffer would be undone when the buffer fills. `play()` and `pause()` during buffering should only update that intended state. Repeated low reports must not overwrite the intent either.

The test can't easily get a real network source, so it builds a buffering message with `gst_message_new_buffering` and posts it on the pipeline from `WatchedOutput`. That needs `gst/gst.h`. The test should check four things. First, after a report of 30 the state is `Buffering` and progress is 30. Second, the position stays roughly still over a short wait. Third, a pause requested during buffering leaves the state `Paused` after the report of 100. Fourth, a later `play()` gives `Playing`, with the position moving past where it was held.